Language is passed around as a bare int, with 0 meaning Chinese and 1 meaning English. Calls like switchLanguage(0) don't say which language they mean, and any int is accepted. The main window and the code around it should take a real language value. Behaviour stays the same, but wrong values should be caught at compile time.

Today the main window header declares switchLanguage(int), and the two menu slots call it with the literals 0 and 1. In the implementation, applyLanguage compares the int against kChinese and kEnglish and returns early for anything else. The same bare int also flows into applyTextTable, showPlatformMessageBox, toneText, the help viewer and the settings store. The name `language` is the only hint of its meaning, and nothing stops a caller passing 2.

I'll include the language header in the main window header and change switchLanguage to take the enum. The slots then pass Language::Chinese and Language::English. Keeping int plus the named constants is the alternative the code suggests, but that still accepts any integer.

The stored setting remains numeric, so readLanguage has to map the decoded number. Chinese's index goes to Chinese and anything else goes to English, which matches the existing startup fallback.

The other signatures and the tests move to the enum as well. The tests should pin that the two menu choices still apply the right texts. They should also pin that New leaves ws.language at English.